On a server connection, every statement costs its own round trip. A transaction's BEGIN, then its statement, then a COMMIT or a read that always follows each wait for a separate answer. Callers should be able to send such known-next statements in the same trip. A file database should behave exactly as it does now.

The connection interface in Engine.h offers start, runScript, loadRows, setBusyTimeout and close. Each is sent and answered on its own. I want two optional hooks on that base class. runWithNext takes a rowless statement such as BEGIN and runs it as part of the next statement. sendAfterNext announces the statement the caller will run right after the next one. The defaults keep the file engine unchanged: runWithNext simply calls start(sql, nullptr) at once, and sendAfterNext does nothing.

The server connection overrides both and puts the queued statements into libpq's pipeline mode. A sync point after each one keeps failures separate. The comments have to warn about two things. A failure reported for the next statement may really be the BEGIN's. And starting anything other than the announced statement drops its answer, so only harmless statements should be announced.

Tests should cover three cases. On a file, BEGIN runs immediately. An announced read returns its rows when started. An unannounced statement still works after its announced answer is dropped.